The fan-out sinks still carry the old "Tick" naming (MagnifiedTickSink, PrintingTickSink) and derive from LaunchTickSink. The launch sink interface is now LaunchSink, so these types read as stale and don't match. Rename them so the whole launch-output family reads consistently.

The magnifier tee forwards dialMoved to the main picture only. It forwards timeMark, traceStep and launchEnded to the main picture, and also to the magnifier when open() reports that MagnifierOpen is set. The print tee does the same for the screen and an optional page. Both are named after "ticks", although what they relay are launch events through what is now LaunchSink. I keep the behaviour exactly as it is. I rename the class to MagnifiedLaunchSink and change its base, constructor parameters and reference members to LaunchSink. I rename the printing tee to PrintedLaunchSink so the two siblings match.

The rename has to reach every place that uses these types. That means the forward declaration and the unique_ptr member in the window header, and the make_unique call in buildMagnifier. I leave the member name tickSink_ alone for now to keep this step small. Whatever else still refers to the old names needs a look. Nothing should change at run time, so a clean build plus the existing magnifier and print paths still getting every forwarded event pins it down.